When a client script creates a new project file through the import server and then asks to save it without naming a file, the save fails because the new document has no file name yet. It should be saved under the name the client gave when opening it.

Today SaveDocument takes the name from doc->GetPathName(), or from the path argument when that is empty. A project the server has just made for a new file has no path name yet. So a save that passes no path finds nothing, logs "no file name to save under" and returns FALSE, even though OpenFile was given the intended path.

I could set the document's own path name when OpenFile creates it. That might change how the rest of the app treats the document, though, probably its title or whether it counts as an existing file. Instead I'll keep a map from each new CProjectDoc to its path inside the server and use it only as a last fallback. The document's own name still comes first, then an explicitly passed path.

The map holds raw pointers, so every place that drops a document from m_opened has to erase it too: Discard, CloseProjectDocument and the pruning in ReturnToUserWhenDone. Otherwise a stale pointer could later match a new document. I still need to check that SaveDocument can be called with just a handle.

The test should create the file, call SaveDocument(o.handle) with no path, and check that the file now exists at the opened path. It should then close the document and see the open count back where it started.